Every commit to the event store pays for an index of pending rows: each row enters it at insert and leaves it at delivery, which means extra index writes and one more dirty page per commit. Pending rows should still be found quickly on reopen, without that per-row index cost.

Today the events_pending partial index covers rows with console_state or notice_state equal to 1, and Pending reads through it. The database side is moving to a stored floor. Every row with a pending delivery is numbered at or above the floor, and Pending scans by seq from there. EventDb::Write now takes a floor argument, and the store has to supply it in Commit. The store knows what is still pending. pending_ remembers rows in write order, which is also seq order, so FirstSeq is the lowest pending number from before this commit. A row from this commit can be numbered lower, for example a row whose first write failed and is retried. So I take the minimum of FirstSeq and the seq of every row in this batch that PendingRows::Waits says is pending. The seq must be the in-file number after InFile.

Zero means that nothing is pending. I need to handle it carefully so it does not win the minimum. Another option is to compute the floor inside the database with a MIN query on each commit. I reject that because without the index the query is a full scan. Tests should cover three cases: the floor moves up only in whole kFloorStride steps, it drops at once when a late row arrives with a lower number, and an older file gets its floor from the old index, which is then dropped.